Opening the results window on a large pairwise report takes too long and uses too much memory. Today the report is held twice, once as a list of cut lines and once as the memo's full document text, and loading it puts the whole text into an editable text widget. The window should load and show big reports quickly while holding each line only once. The visible behaviour must stay the same: one empty first line, every line cut to 79 characters, and copying works as it does now.

At the moment TRangeGraphWindow keeps a lines_ vector next to a QPlainTextEdit. LoadReport reads the lines with ReadTextLines, cuts each to 79, pushes it into lines_, and builds one QString for setPlainText. So every report line exists as a std::string and again inside the QTextDocument, and the document does layout work as well. I plan to give the memo a dedicated ReportView. It keeps the raw bytes plus an index of line starts. LoadReport then reads the file once with ReadFileBytes, cuts each line in place with memmove, and strips a trailing '\r' before LF the same way ReadTextLines splits lines. The seeded empty first line becomes a real line in the view, added with AppendLine({}). Copying goes through a SetCopyTarget hook to Platform's clipboard. Lines() turns into a computed accessor rather than a member reference. The bench should count Memo1->LineCount() directly.

In the tests, blockCount() becomes LineCount() and toPlainText() becomes Text(). The isReadOnly assertion goes away because the new view has no edit mode. A few edge cases matter. An empty file should leave the memo untouched. If lines were already appended before the load, the fast path no longer applies and the report goes through AppendReportLine instead. A file without a final newline must still give the right last line. The tests should pin down that the line count equals the expected size, empty first line included, and that the joined text has every line cut to 79.